Several X11 test helpers each carry their own copy of the recursive XQueryTree walk: counting a process's mapped windows, finding its wide editor window, finding a titled window of a given kind. The walk should live in one place, with each helper supplying only its own test, and no behaviour change.

Right now `MappedWindows` queries the children of `parent` and adds `MappedWindowOf` for each child. While `depth` is above zero it also recurses into every child, and at the end it frees the list. `FindEditorBelow`, the private `FindBelow`, and `FindMappedWindowBelow` repeat the same query, loop and free, and differ only in what they check on a mapped window. I'll add one shared walker in the common header. It takes a predicate, checks `MappedWindowOf`, calls the predicate, and stops at the first window for which it returns true. I'll also pull the `XFetchName` title check out into a small helper.

For counting, the predicate increments a counter and returns false, so the walk never stops early. A false result still falls through to the `depth > 0` recursion, so a mapped window's descendants are still visited, just as they are today. The `FindMappedWindowBelow` and `DialogShown` callers need to be rewritten too. Tests should pin down that the counts and the windows found stay the same at each depth.